When a quest has several illustrations that point at the same picture data, the pictures page decodes that picture again for every illustration while it makes the missing thumbnails. Opening the page on such a quest is slower than it has to be. A shared picture should be decoded once, and every illustration that names it should get that thumbnail.

MakeMissingThumbnails walks every picture index. It skips a slot whose entry in PictureBitmaps is already filled. Otherwise it builds a new TBitmapEx and tries to decode the picture into it, and a decode failure leaves an empty black thumbnail. Several entries in q.Pictures can hold the same TBufQX, and the loop has no idea of this, so each of those entries is decoded again. I'll key an unordered_map on the TBufQX pointer. A slot whose thumbnail already exists goes into the map as well, so an earlier run's work gets reused too.

When the loop meets a source it has already seen, it copies Width, Height, Bitmap, UseAlpha and LineLen from the thumbnail on record. Bitmap is probably a shared, copy-on-write image, so the pixels stay shared until one copy changes; that still needs a check. I put the new bitmap in the map before the try block, so a source that fails to decode is also copied and not retried, which matches the existing rule of trying only once. A test should give two illustrations one buffer and check that both thumbnails match, and that an undecodable shared buffer leaves both slots empty.